When a sample's stored yield index points at no point on its curve, either past the end or negative, yield detection leaves whatever yield values the slot already held. It should report zeros, as for a sample without a yield, whatever the yield method.

Today `DetectYield` fills the yield slot (`Load`, `Disp`, `Strength`, `Elong` and `Time` at `kResultYield`) only when `points.Contains(result.YieldIndex)`. If the index names no point, the slot keeps its earlier contents. Those may come from a damaged file or an earlier analysis. They then show as a real yield even though no point backs them. The fix is to stop guarding and always copy `points.At(result.YieldIndex)` into the slot. This relies on `At` returning an all-zero `CurvePoint` for an index outside the curve, negative ones included. I still need to check that in its definition. I could instead write explicit zeros in an else branch, but taking the point from `At` keeps a single path for valid and invalid indices. `YieldIndex` itself stays as stored.

The existing test expects the stale 55 to survive, so it has to change. It should set all five yield values to something non-zero and try indices 5000 and -3. It should do this under the offset method, the reduced-slope method and another method value (2). It sets `YieldMode` to `kYieldElasticKept` so that no method moves the index. It then checks that the index is unchanged and that the slot equals an empty `CurvePoint`.